In the key editor, a definition is shown as lines like send "dir"|. If the user changes such a line, by typing one letter before the closing quotation mark, the line is saved as a SEND command. The host then gets whatever SEND makes of it, not the keys the line spells. Backspaces, extended keys, tabs, a "<" or a very long line can all come out different. A line the editor wrote itself should read back as the keys it names, including the change, so that editing a key means what it looks like. Separately, a malformed UTF-8 byte before a "|" currently swallows the bar. The bar should still end the line.

Today TextToKeyDef treats every line of the editor text as a command. It gets the "\0@" prefix and goes to SEND, unless it matches what was shown and can keep its original keys. So send "dir"| read back cold becomes "\0@send \"dir\"|". The {abc} case likewise ends up with its send line as a command. The editor writes literal lines in two forms. send "…"| is keys ending in Return, and send/n "…"| is keys without one. Inside the quotes, keys are spelled with names like <^H>, <Left>, <Tab>, <Esc>, <<> and numbered forms. Once the user touches a line, all of that gets reinterpreted by SEND's own rules, and the host sees different bytes.

The fix I want is to recognise those two literal forms and decode the text between the quotes back into definition bytes. Each name maps to its key: TAB and ESC, extended keys as "\0" plus the scan byte, control names, numbers (wide characters as UTF-8, values over 255 without a wide character as extended keys), and "<<>" and "<>>" as literal angles. An unknown name stays as literal text. The code itself suggests another route: keep sending changed lines to SEND, since unchanged lines already round-trip through the shown text. But the point is that the result must not depend on SEND's parsing. Decoding with the same vocabulary the display uses is the only way "shown, edited, stored" matches "keys plus the edit".

The hard part is where a literal line ends. The keys can hold a quotation mark (say "a<b" shows as send "say "a<<>b""|). They can also hold a carriage return, so a line break inside the quotes does not end the line. I'll end the line at the first quotation mark followed by a bar that is itself followed by end of text, CR or LF. The text area gives lines back ending in CR, so both breaks must count. If no such closing exists, the line is not literal and stays a command, as with send "dir" without its bar. A prefix that only looks similar, like sendx, also stays a command. Mixed definitions such as "\0@dir|ab|" have to keep the command line as it was and decode the literal one.

There is also a display bug in CharactersOf. A broken UTF-8 sequence advances by Utf8SeqLength of the lead byte, clamped to what is left. With "a\xC3|b|", that eats the "|", so the bar vanishes into the broken character and the line split is lost. The advance should be the decoder's own step.length (at least 1). The byte that broke the sequence then stays a key of its own, and the display becomes send "a\uFFFD"| followed by send "b"|.

Other code has to move with this. The form's Store path should use the shown definition, so TextToKeyDef needs to take it alongside the edited text. Probably the Win32 form needs a clear refusal too. A typed key name whose character the keyboard's code page lacks (Ж, an emoji) should give NotAKey, message 26206 ("This character names no key on this keyboard"), rather than being stored. Existing expectations that assumed a changed line becomes "\0@send …" must be updated.

Tests should pin down several things. Plain literal lines read back as keys, including a send/n line with <Left> followed by a send line with <<>. Non-literal lines remain commands. The broken-sequence display keeps the bar. Then, for a spread of definitions, show each one, insert "z" before the last closing quote-bar, turn LF into CR, and check the stored bytes are the originals with "z" before the Return (or at the end when there is no Return). That spread covers a Backspace, an extended key, "\0;", embedded quotes and "<", 300 characters, tab and escape, an embedded CR, "~<", no Return, braces, and a leading command line.